When viewing a message's header or the full message, the viewer decides failure by checking the raw int with `result < 0`. It also passes a redundant trailing zero to the header call. The success test should live in one place shared with the other callers, and the dead argument should go.

In `ViewHeaderOf` and `ViewMessageOf`, the code checks whether the Mail… call failed by comparing its result against zero. `MailGetHeader` is still called with a fifth argument that the header declaration says is always 0. The mail layer now has a single predicate, `MailSucceeded`, which says whether an int result is a success (a count, a size or 0). The listing runner is being switched to it for login too. I am switching both viewer checks to it, so the meaning of "success" is defined once instead of being repeated as `< 0` everywhere. The `zero` parameter is being dropped from `MailGetHeader`, so this call has to drop its 0 too or it will not compile.

The failure path stays as it is. It still builds the message through `ExchangeFailureText` with the raw result and the session, and shows the same error box. A test should pin down a few things. A server "-ERR" and a broken connection should both still bring up the failure box. A zero or positive result should fall through to showing the header or the message. The `ran` guard for exceptions should keep returning early.